The adapter-failure warning names the CAN plugins this machine offers, but to get that list it asks QtSerialBus itself, which brings that machinery into the main window just to print some names. The warning should still list the installed CAN plugins by name, without loading any plugin.

Today, when no adapter opens, Tarvolo::showEvent passes QCanBus::instance()->plugins() to bus_setting_problem. That is the only reason the window includes QCanBus, and asking QtSerialBus probably goes through its plugin loading. The header already says what I want instead: a list taken from the plugin files. QtSerialBus names its plugins libqt<NAME>canbus.so inside the canbus folder under QLibraryInfo's PluginsPath. So I list that folder with the pattern libqt*canbus.so, files only and sorted by name. From each file name I cut the "libqt" prefix and the "canbus.so" suffix, measuring both with sizeof minus the terminator so the lengths cannot drift from the strings. That gives "socketcan", "virtualcan" and so on, and nothing gets loaded.

There are limits. Only .so names match, so this is Linux-shaped, and a plugin built in statically has no file and will not be listed. If the folder is missing, the list is simply empty, and bus_setting_problem probably then reports that every plugin is unknown. The call site just swaps to the new function, and the QCanBus include goes. A test should pin down the name trimming: a file like libqtvirtualcancanbus.so should come out as "virtualcan". Where QtSerialBus is installed, the real list should contain the expected plugins.